Response plots that show many models at once are slow to repaint, because every curve is drawn one after another on a single thread. When there are dozens of models, this makes resizing and interacting with the plot sluggish. The drawing should take advantage of the available cores when many curves go onto a raster image. The resulting picture must stay the same as before: same curves, same stacking order, same colours, at every device pixel ratio and in both themes. PDF output and other non-pixel targets must keep their curves as real lines.

Today `PlotFrame::drawCurves` walks the list of curves on one painter. For each curve it builds a clipped polyline over the curve points and strokes it with the curve's own pen. With forty models, each of which may have faint extra curves, the work is all stroking and span filling on the thread that paints. Nothing else gets in its way, so splitting that work is where any gain has to come from.

My plan is to keep the serial loop as a range-based helper, `drawCurveRun`, that draws the curves from begin to end. From a threshold of curves upward, `drawCurves` hands off to `drawCurvesInParallel`. That function splits the curves into runs. Each run is drawn onto a transparent image of the plot area on a pool thread, and the images are laid over the target in their original order. Source-over is associative, so compositing the ordered layers gives the curve-by-curve picture, apart from rounding in the 8-bit premultiplied blends. I prefer this to handing Qt's raster engine more threads. Its own span hand-off costs more than the thin spans of a polyline, and on a pool thread it fills spans itself, which is exactly the behaviour I want inside each run.

The layering is only valid when the painter really fills pixels. That means a raster engine on a QImage, with a device transform that is at most a scale and whose factors equal the device pixel ratio. A PDF painter, or a painter that has been scaled or rotated by the caller, has to keep real lines, so those cases stay on the serial path. I also refuse to go parallel when the current thread is already a pool thread. Nesting would risk starving the pool, and it gives the test a way to get the serial picture from the very same code. The pixel rectangle of the plot must be intersected with the image, and an empty intersection simply draws nothing.

The header needs declarations for the two new member functions. The plot file needs the thread pool includes. I still need to check how the runs are sized and whether `core/parallel.h` already offers a helper that fits.

The test has to make the threaded path visible if it goes wrong. I will build forty models from `exampleDriver(i % 5)`, varying volume and tunings so the curves spread out, and give each a distinct HSV colour so that a misordered, offset or lost layer changes colours. Rendering with `paintDirect` on the main thread takes the parallel path, and rendering the same plot from a `QThreadPool` task (waiting on a semaphore) takes the serial one. I then compare the red, green and blue channels of every pixel and allow a difference of at most 3 for blend rounding. The failure message will report the worst difference and the count of differing pixels. Data rows cover both themes, pixel ratios of 1, 1.5 and 2, and emphasised indexes including none. The fractional ratio matters most, because that is where alignment of the plot-area image is easiest to get wrong.

Two identical blank renders would also pass that comparison. So the test afterwards clears the models and renders an empty plot. Inside the plot rectangle, scaled by the pixel ratio and inset by two pixels, more than a twentieth of the pixels must differ from the empty plot, which proves the curves were actually drawn.